The subscribers read a single message each time the poller reports their socket ready. They also copy every frame into a std::string before parsing it. Under a high message rate this wastes copies and readiness checks. Subscribers should drain the messages that are waiting, up to a bounded batch, without blocking and without copying frames, so throughput improves.

Today readFrame(socket) does a blocking recv into a zmq::message_t and returns message.to_string(), so each frame is copied into a fresh string. requireMoreFrames asks the socket for RCVMORE. The message reader relies on both for all three frames, and it blocks if nothing waits, so the callers can only read once per readiness event. I'm keeping the string-returning readFrame, now implemented on top of a new overload that receives straight into a caller-owned message_t. I'm adding tryReadFrame, which uses recv_flags::dontwait and reports false when recv returns no value, so a batch loop knows when to stop. retryInterrupted still wraps both. For the check on more frames, I'm adding an overload that reads frame.more() from the frame just received instead of querying the socket again.

The reader then has to read the topic frame with tryReadFrame and only discard the rest when that frame has more. It also has to parse the header from the frame's data rather than from a string. A test should check three things. First, an empty socket makes tryReadFrame return false without blocking. Second, a single-frame message makes requireMoreFrames(frame) throw "Missing frames in message". Third, a batch read leaves the socket positioned at the next message boundary.